The script-engine error classes use bare names such as ScriptError and ScriptTimeout. Other types in the project follow a T-prefix convention (TValueEditors, TParamLists, TLabelList). These classes should be renamed to match, so that every thrower, catcher and comment refers to the same consistently named types.

Right now this file defines ScriptTimeout's constructor on top of ScriptError. ScriptEngine::Run throws ScriptError when disabledReason_ is non-empty and when the evaluation fails. It throws ScriptTimeout after watchdog_->Fired(), once it has reset the watchdog. I'm renaming the classes to TScriptTimeout and TScriptError. The messages and control flow stay exactly as they are, so this is purely a naming change. I am not adding aliases for the old names. An alias would keep the inconsistency alive and let new code keep using the bare names.

The header comments that say "Throws ScriptError" have to change too. So do the sibling renames in the same sweep: AppError, JsonValue, Dialogs, CaptionIndex, ParamListKind, and the column constants, which become kName, kHex and the like. The Engine() accessors in TValueEditors and TParamLists throw the renamed error. Every catch site also needs a look, though those catching std::exception are unaffected. A test should confirm that a timeout is still caught as TScriptError and that the message texts are unchanged.